The X and Wayland drivers each carry their own copy of the "display connection lost" handling. Both write one line to standard error, restore the terminal and exit with status 1. The copies differ only in the display name. They should share one behaviour so that they cannot drift apart.

Right now the Wayland ConnectionLost and the X ConnectionLost(Display*) repeat the same body. Each formats "<program>: the connection to the X|Wayland display was lost" into a 256-byte buffer. Each writes it with a plain write() to STDERR_FILENO, clamped to the buffer, then calls rt::TerminalKeysRestore() and then _exit(1). The X copy's comment explains why it never returns. If it returned, Xlib would end the process without restoring the terminal, and waiting on the update thread could hang. I'm moving that body into the shared window-thread module as one helper that takes the system name. The comment moves with it, and both drivers call the helper. window_thread.h already sits between the drivers and the thread code, so it fits there better than either driver.

I'm declaring the helper [[noreturn]]. That matters because the X handler returns int and its new body is just the call. Without the attribute the compiler would warn about falling off the end. The shared file now needs unistd.h and terminal_input.h. The Wayland file needs the window_thread.h include. The snprintf call appears to need <cstdio>, which window_thread's existing includes may already bring in; I should check that. A test should pin down the exact message text for both names, exit status 1, and terminal keys restored before the exit.